The ZnThread tests have grown more elaborate than what they check. The helper worker carries a three-way mode, one of which no test seems to use. The priority check and the two destructor-timing checks each spin up their own thread for a few assertions that fit naturally beside existing ones. The self-deleting helper keeps its recorded thread id in a plain member that its destructor then reads. I want the suite smaller and easier to read, with the same behaviour still covered and the thread-id check free of data races. Nothing in ZnThread itself should change.

Today the Worker helper has a Mode enum with Base, UntilTerminate and IgnoreTerminate. Execute copies the mode and switches on it. IgnoreTerminate loops forever and no test seems to select it, which is probably just as well, because a destructor could never stop such a thread cleanly. What the tests actually need is a choice between running the base Execute and polling bTerminate while counting ticks. A single bool, loop, says that directly. I keep the existing rule that the loop reads the terminate flag and the tick counter only through pointers taken before it starts, since the base destructor may stop the thread after Worker's own part is gone.

SelfDeleting records its Execute thread id in a private member, and its destructor compares that id with the current thread. Execute writes it on the worker thread. If deletion ever happened elsewhere, the read would race with the write, and a member read inside a destructor is fragile anyway. A namespace-scope std::atomic<std::thread::id>, next to selfDeleted and deletedOnOwnThread, makes both the store and the load well-defined. The explicit selfDeleted = 0 at the start of the auto-delete test resets a global that starts at zero and, as far as I can tell, is touched only by that test, so it can go. I should grep to confirm nothing else increments it.

PrioritiesTakeWin32Values creates a suspended thread, checks SetPriority with 0, -2 and 12345, then resumes and waits for it to end. CreatedSuspendedRunsAfterResume already holds a suspended Worker at exactly that point. I can put the three SetPriority checks there, before Resume, and move the comment about the thread ending before the object goes onto that test's final eventually. This drops one thread spin-up and loses no coverage.

The two destructor tests differ in one thing: whether the thread was resumed and seen ticking before the delete. One loop over started true and false covers both. In the started case, loop is set and the worker is resumed and waited on. In the other, the worker stays suspended and relies on Terminate to resume it into the base Execute. Both cases keep the same 1000 ms bound. Streaming started into the EXPECT_LT shows which case failed. A shared comment replaces the two separate ones about the one 20 ms poll and the never-run thread.

The sync/thread_log_path.h include goes in favour of a local declaration of sync_test::threadLogPath returning std::string. That function is defined in the thread_log_path_*.cpp sources. I still need to confirm that the signature there matches, or the link fails. The file needs <string> for that return type, and probably <cstdio> for the log-reading test further down, which uses C stdio. Whether the header can be deleted, or whether anything else includes it, still needs a look. The neighbouring FIFO and SharedObject tests are being tidied the same way, with merged tests and one-line loops, so the style should match.

After this, the suite should still pin down the following. A suspended thread does nothing until Resume. Repeated Create, Suspend and Resume calls return 1 or 0 as before. SetPriority accepts 0 and -2 and rejects 12345. Suspend halts a ticking loop. An auto-delete object is destroyed on its own thread. Deleting a polite running worker, or a never-started one, returns within a second. The logging test stays as it is.